Scans that only need fixed-width columns still pay for the general row unpacking. Every row goes through the same unpacking routine as rows with text or BLOB fields: it takes a session, sets up a hold for text value pages, and sorts out every field kind one at a time, even when nothing but the stored row itself is read. I want scans over such columns to unpack rows on a lighter path that reads only the row. Values, NULLs and the unread-slot marks of the sanitized build must come out exactly as they do now, and tables with text, BLOB or bad-size fields must behave as before.

Today `ScanRecords` picks between two calls. If any copy is a `kVarchar`, it first copies the row into `DiskRecordBuffer` and unpacks from there, because the text is read through the item address in that buffer. Otherwise it calls `unpack_copies` directly on the row. Either way `unpack_copies` copies the NULL bitmap, builds an `ItemPageHold`, carries the `SessionID`, and switches over every copy kind. The `kBlob` case calls `SetBLOBModified`. The `kBadSize` case builds an error from the field's name and sizes, which probably raises. So the routine can't be `noexcept`, and that costs every row, even when the copies are all `kFixed8`, `kFixed4`, `kFixed` or the unread kinds.

What I want is a second path used only when the copies are known to touch nothing but the row. I'll decide that once per scan, before the loop, next to `via_row_buffer`, with a `plain_copies` predicate. It accepts a list only if no copy is `kVarchar`, `kBlob` or `kBadSize`. Inside the loop this adds an `else if (values && plain)` branch after the row-buffer branch that calls `unpack_plain_copies(buffer, copies, row)`. That function is `const noexcept` and takes no session. Because `plain` rules out `kVarchar`, it never overlaps with `via_row_buffer`.

I could have put a flag inside `unpack_copies` or duplicated the switch, but two copies of the fixed-width and unread-mark logic would drift apart. That logic includes the `clear_unread_slot` before each copy and the choice between `mark_slot_unread` and `clear_unread_slot` for `kUnreadVarchar` depending on NULL. So I'm pulling those kinds into one static `copy_plain`, which returns true when it handled the copy. Both paths call it. `unpack_copies` keeps `kVarchar` up front so it is still checked first. Then it tries `copy_plain` and falls through to a reduced switch for `kBlob` and `kBadSize`. That switch now needs a `default: break` because most kinds no longer appear in it. The NULL bitmap copy, a single byte store or a `memcpy`, moves into a small helper in an anonymous namespace that both paths share.

A few edge cases need care. `kFixed` used to clear the unread slot and then break on NULL before copying. Inside `copy_plain` it becomes `if (!null) memcpy` after the clear, which is the same thing. The NULL test still reads `RecordBuffer` after the bitmap has been copied into it, so the order of the bitmap copy and the field loop has to stay as it is. In `unpack_plain_copies` I can ignore the return value of `copy_plain`, because `plain_copies` has already guaranteed that every kind it will see is one `copy_plain` handles. That only holds if both agree on the set of kinds. If a new kind is added later, it has to be added to both, or it would be silently skipped on the plain path.

Outside this file, the header needs declarations for the three new members next to `unpack_copies`, with comments saying which kinds count as plain. `ScanRecords` gets the new branch. Other callers of `unpack_copies` can stay as they are, since its behaviour doesn't change.

Tests should cover several cases. A scan over only fixed-width columns of 8, 4 and other widths, with some NULLs, should return the same values as before. The NULL bitmap should be right for both one-byte and multi-byte widths. In the sanitized build, unread columns should be marked and then cleared when a later read takes them. A table that mixes text or BLOB columns should still use the general path, with BLOB modified flags and text values unchanged. A bad-size field should still report its error.